When the headless recorder runs with a profile file and English is requested, the recorded rows do not reliably carry English texts: reading the profile falls back to the design language. The requested language should stay in use throughout the recording, including for texts such as the level.

Today `HeadlessRecorder::prepare()` validates the language, loads the profile, and only then calls `s.lang().switchTo(lang)`. Opening the profile re-reads the session's settings file, which names the design language as the default. So the profile is probably read while the design language is active, and texts derived during that load, such as the level string, may come out in the wrong language. Switching afterwards does not fix texts that were already built. I plan to write the language choice into the settings with `SaveLanguageIndex` and switch before loading the profile. The settings file will name English unless the design language was asked for, so the re-read keeps the requested language.

The existing test already checks frequency, level volts and circuit. I'll add a check that the row's `texts.level` is the English "0.5Vrms".